An IGES file whose directory entries claim far more parameter lines than they use, up to 99,999,999, should still give the whole model, since the count is only a claim. Files whose entries' parameter lists really overlap should fail with a clear error, not quietly return whichever parts happened to be read first.

Today the parser stores each parameter line and hands entities their text. Entities that share lines stop reading once twice the stored text (and 64 KiB) has been read. That bounds the work, but nothing records that it happened. An entry that trusts a huge claimed line count reads into its neighbours' lists and gets cut short, so the model comes out silently truncated. I would rather not trust the count at all. Each entry should read its lines up to its own record delimiter, so a sound file reads disjoint lines, each once. The delimiter test has to skip Hollerith strings, because a string can hold the delimiter and run across a line break.

The existing bound stays, and I add a flag, `overread`, that is set when the bound is hit. `ReadIges` checks the flag right after `ModelTolerance`, because that pass reads every entry's parameters. It checks again before returning, probably to catch entries that are first read later. Either check returns a dedicated overlapping-parameters error.

Tests should pin down several things. A Hollerith string holding the delimiter must parse across lines. `p_read` should equal `p_stored`, and the flag should stay clear on such a file. The bounded shared-lines case should set the flag. Real box files rewritten to claim 99,999,999 lines should tessellate exactly as the originals do.